After `quillon-sim-control --shutdown`, an agent that is still registered never runs again: starting the simulated machine and app does not bring the supervisor back, unlike logging in on a Mac. Status checks can also keep a supervisor from starting. Merely asking whether one runs briefly takes its lock, so a supervisor starting at that moment gives up as if another were running. A status file whose `pid` is not an integer should count as "pid not yet written" and not fail. Loaded jobs should reliably come back, and status checks must never block a supervisor.

Today supervisorPid opens launchd.lock and calls flock with LOCK_EX | LOCK_NB to test whether the supervisor holds it. When nobody holds it, that call takes the lock, and it stays taken until close. The supervisor's own start in run() uses the same non-blocking flock. If it lands in that window, it returns 0 as if another supervisor ran, and none is left running. stillWantedAfterUnlock drops and retakes the lock the same way, so a status probe at that moment can also make a winding-down supervisor lose it. The probe needs to look at the lock without ever holding it.

flock has no way to query a lock. Classic POSIX fcntl locks do have F_GETLK, but they belong to the process and drop when any descriptor on the file closes, which is fragile. Open-file-description locks (F_OFD_SETLK / F_OFD_GETLK) keep flock's per-open-file semantics and add a query. So I put both sides on OFD locks over the whole file: l_start and l_len are 0 from SEEK_SET. I add takeLaunchdLock and releaseLaunchdLock for the supervisor. supervisorPid asks with F_OFD_GETLK and counts the lock held when the call succeeds and l_type comes back as something other than F_UNLCK. The supervisor has to switch in the same change, because flock and OFD locks do not see each other. I also drop the sys/file.h includes. While I'm here, `value("pid", 0)` throws when pid has another type. I check for an integer explicitly, and anything else falls through to -1, meaning it runs but has no pid yet.

For the restart, I add startLoadedJobs. It does nothing when readLaunchd shows no agents and otherwise calls ensureSupervisor. Whatever stands for login, probably the app backend's startup, needs a look so it can call this. I also move registerProcess into a callback passed to spawnDetached, here and at the other call sites. That way the pid is recorded from inside the spawn rather than after it returns, probably to close a gap where shutdown could miss a freshly started process. spawnDetached's signature has to change to match.

A test should register an agent, shut the machine down, and check that the old agent is dead and supervisorPid is 0. It then builds the app backend again with QUILLON_SIM_ROOT pointing at the root. The agent must come back with a new, live pid, without anyone asking for it.